The base64 encoder used by the tests is written out twice. The fuzz target has one copy, and the command-line test suite has a near copy that also breaks its output into lines of 76. Two copies can drift apart, and a fix to one will not reach the other. Tests should share one encoder, where the line width is optional and chosen by the caller, so both keep producing exactly what they do now.

In this fuzz target, the local Base64 helper turns the bytes that DecodeBase64 accepted back into padded RFC 4648 text. That text goes through Ascii and is decoded again, and the round trip must give the same bytes. The test suite has the same loop with one extra step: after every 57 input bytes, which is 76 output characters, it adds a newline. I am moving one encoder into a shared test header, fake/base64.h, in the ploxwen::fake namespace. Its only option is a line width. The fuzz target calls it with no width and gets a single unbroken line, as it does today. The suite passes 76.

The new encoder has to keep the current padding rule, where a character position is written if i + k <= size and padded with '=' otherwise. That is what yields one or two '=' for short tails. When a line width is given, it should probably not put a trailing newline after a final group that ends exactly on the width unless the old code did; the old check i % 57 == 54 did add one in that case, so this needs a look. A test of the shared encoder should cover inputs of length 0, 1, 2 and 3, an input of exactly 57 bytes, and no line breaks when no width is given.